A selection can be saved with a rounding setting, but its material list does not yet reliably buy whole packs. When a selection asks to round to the minimum trade quantity, every line of its list should go up to a whole multiple of that article's minimum trade quantity, and its cost should follow the rounded quantity. With rounding off, the list should show what is fitted. For example, screws sold by the hundred or by the five hundred should come out as 100 or 500. This matters because the selection is what gets ordered from suppliers, and partial packs cannot be bought.

I start with how the selection builds its material list. It gathers the entries from several orders, sums the fitted quantity per article and prices each line. The selection carries a RoundMode, and `selection show` prints it as "округление: Нет" or "округление: До мин. торговой величины". The list should honour that setting, and I need to check how far the current list-building path does. Each article in the catalogue has a MinTrade, so everything needed for rounding is already in hand.

The rounding belongs to the selection's list, after the quantities from all orders are summed. It does not belong to each order or each entry. If each entry were rounded on its own, two entries of 2 and 5 with a pack of 7 would give 14, when 7 should stay 7. I will put the arithmetic in one small function, RoundUpToMinTrade, so it can be tested directly, and have BuildMatList apply it when RoundMode is 1. After rounding, the cost has to be recomputed as price times the rounded quantity. Scaling the old cost is not enough. The list total then follows from the line costs.

Most of the risk is in the edge cases. A MinTrade of zero or a negative value means there is no minimum, so the quantity stays as it is. A zero quantity stays zero. An exact multiple must not be pushed up a further step, and quantities are floats. For example, 0.3 by 0.1 is not exactly three steps in binary, but it must still stay 0.3, while 0.31 must go to 0.4. I will compare with a small tolerance before taking the ceiling. Cut articles measured in metres, such as 2.5 by 1, must round to 3, and 2.5 by 0.5 must stay 2.5.

There are three levels of tests. A table test of RoundUpToMinTrade covers the cases above. A Selection fixture test builds lists with RoundMode 1 and 0 and different MinTrade values for two articles. It checks the quantities, that cost equals price times quantity, and that the list total equals the sum of the lines.

An end-to-end CLI test builds the reference order ref-02-tt-700x1400.json and makes two selections over it, one with RoundMode 0 and one with 1. It checks that `show` reports the matching rounding text and reads `matlist --json` into a QHash keyed by article ID. It pins down that both lists have the same number of lines and that ZV-90100 is fitted below 100 but bought as 100. It also checks that ZV-90300 is bought as 500. Every bought line must be at least the fitted quantity, and its cost must match price times quantity within 0.0001. That test file needs QHash included.